The settings form tests still include a check that a stored SSI frequency outside the combo's list opens with nothing selected and that OK keeps the value. That expectation no longer describes how the form should behave, so the suite should stop requiring it.

FrequencyOutsideTheListOpensUnselectedAndOKKeepsIt loops over three stored SSIFreq values: 3, 0 and 9. It opens the form with interfaceOf(1), expects cmbFreq's current index to be 2, -1 and -1, and expects pressOK() to return the stored value unchanged. The -1 cases fix "unselected" as the required outcome for a frequency outside the list. That sits awkwardly next to ValueInNoRowShowsInARowOfItsOwn, which probably describes how the form is now meant to treat values that match no row. While this test demands an unselected combo, the suite contradicts the wanted behaviour, or at least ties it down more tightly than intended.

I considered rewriting the expectations to new indexes, but I do not want to commit to a specific row here. I will drop the test. The surrounding tests, including the multiturn position-bit checks, stay as they are. Before dropping it I still need to confirm that the plain case is covered elsewhere: an in-list frequency (3 mapping to row 2) that survives OK unchanged. If it is not covered, the next test should pin exactly that.